MEP component object types, starting with NK_DuctComponent, are registered without declaring the extended-property storage that the host expects from them. The size text also depends on the document's unit formats having their fields filled in, and that happens when a document is opened. Each component type should declare its extended properties at registration, and the document settings should be brought up to date, so that size labels and extended properties behave as they do in a real document.

The wrapper tests already cover the factory, the size text built from DuctSettings and PipingSettings, and the event sink's parameter guards. Nothing checks what a component type declares about extended properties at registration. I want registering NK_DuctComponent to give it a set of extended bytes and a set of extended flags. The new test pins that down with 6 extended bytes and 34 flag entries. It expects flags 20 and 57 to be set and flag 2 to be clear. Since there are 34 entries but index 57 is valid, the flags are probably a sparse mapping keyed by flag number and not a dense array. The at() calls would throw on a missing key, so the test also confirms that those keys exist. I look the type up through engine.Parametrics().FindType and assert it is not null before going further, so a missing registration fails cleanly and does not crash.

The size-text test relies on the document's unit formats having their fields. In a real document that state comes from the check that runs on opening. If the formats get filled by that check and not as a side effect of construction, the test needs to run that step itself. So it calls VerifyDocumentSettings, from the newly included DocumentSettingsCheck header, before it builds DuctSettings. That keeps the test close to the real open path.

Before relying on it, I still need to confirm that VerifyDocumentSettings is idempotent, because other fixtures may call it too. I also need to check which other component types share the registration path and should declare the same properties.